When an engine's submission form asks for a field the document's profile does not hold at all, for example because the engine is newer than the project, nothing flags it. The submission goes out with that field empty, and the box of empty fields never names it. Such a field should count as missing in the same way as one that is held but empty. The box should name it with the same "cannot be filled in on the project's properties" wording used for fields outside the table, and the submission should wait. Placeholders the program fills in itself, such as KEYWORDS or IMAGE_CODE, must never be named.

Today, SubmittedTermFieldsTest opens a document whose Omega engine asks only for #OMEGA_CODE#. Before each case, the test loop sets EMAIL, TITLE, COMPANY and OMEGA_CODE to empty strings in m_profile. So every field the engines ask for is one the profile holds, and the test only checks fields that are held but empty. OMEGA_CODE is held but is not on the project's pages, so the box names it with the "cannot be filled in" wording. A field the profile lacks entirely is never exercised.

The gap sits in how the missing fields are worked out. The other tests in this change point to FindMissingSiteFields on the engine: it probably looks up each field in the profile and reports only those it finds with an empty value. A key the profile has never heard of then slips through and goes out empty in the form. The fix belongs in that engine-side check, which should scan the submit request for #KEY# tokens and call a token missing when the profile holds no value for it, whether it holds the key empty or not at all. The dialog and the unattended run both build their lists from that check, so they should pick this up without their own logic. The same rule has to hold inside the engine's Submit, so no caller can bypass the box.

The main edge case is the placeholders the interpreter fills itself: FORMNEXT, KEYWORDS, NEXTURL, IMAGE_CODE, the TOTALRESULTS and TOTALPAGES forms with "+1", and URL_WITHOUT_PREFIX among others. Once unknown keys count as missing, these would suddenly be reported, so they need excluding. So does text between two "#" that is not shaped like a field key, such as a link anchor. Lower-case keys that are not held should still count. Some fixtures probably relied on the old leniency. In the run-control fixture, URL_WITH_PREFIX was never in the profile, and it now has to be set so those submissions are not held back.

For this file, I extend Omega's request with #OMEGA_NEW#, which no case ever sets, plus #KEYWORDS# and #IMAGE_CODE#. Every case that reaches Omega should then list OMEGA_NEW with the "cannot be filled in on the project's properties" suffix, next to OMEGA_CODE. The placeholders must not appear anywhere. The Check All case and the Submit to Selected Engines case on the Omega row both gain the new entry. Submit to All Engines and Selected Engines on Beta Seek stay unchanged, because those engines never ask for the new fields.

I also want a case where Submit to All Engines runs with the last term as the current one. It should list exactly what Check All with Submit Automatically lists: Company, E-mail address and both Omega entries. That shows the fields follow the term being submitted rather than the UI path taken. I add a fromLastTerm flag to Case, defaulting to false, and when it is set I move m_currentSet to GetNextSet of the first set. That needs a look to confirm it is the last set in this two-term fixture.

The test should pin down four things: an unheld field is named with the properties wording, the self-filled placeholders are never named, the expected list order matches what the box produces, and both routes into the last term give the same list.